The CLI treats every device as a live camera, so it breaks on replayed recordings. When a replay runs out of frames, capture fails with "no frame arrived from the camera" instead of stopping cleanly with the frames it got. A replay that loops or seeks back is counted as tens of thousands of dropped frames, and on a fast replay the per-frame times are wall-clock times rather than recording times. Capture should end a replay gracefully, count restarts separately from drops, and time frames at the recorded rate. Users also want `--no-calib` to turn the driver's calibration off.

Today `FrameSource::next()` calls `kavri_cap_get_frames` for one frame. After more than `kEmptyWaitsAllowed` empty waits it throws `CliError` with "no frame arrived from the camera". That is right for a camera, which never ends. For a replay it is wrong: the end of the recording is a normal outcome, not a dead stream. The bookkeeping after the fetch also assumes a camera. The gap is the difference between uint16 frame indices, and any gap above one adds to `dropped_`. So when a replay loops or seeks back, the index goes backwards and the unsigned difference becomes a huge count of false drops. `micros_since_first()` uses the steady clock between the first and last fetch, which is meaningless when a replay runs faster than real time.

I split the fetch into a live path and a replay path. I decide which one once, in the constructor, with `is_replay(dev)`. The live path stays as it is. The replay path polls `kavri_cap_get_frame` every couple of milliseconds and asks `kavri_rec_get_info` in between whether the replay has ended. A waiting fetch would be simpler, but a replay's end is not a stream event that wakes a waiting fetch, so it could sit there until the timeout. I check "ended" only after a fetch comes back empty, so a frame still queued is never left behind.

A replay can still stall, for example on a damaged file. I keep a give-up limit, set in `start()` from the recording's `duration_ns` plus a few seconds of slack. A real-time replay may legitimately stay quiet for as long as the recording did. If it hits the limit, it throws with a hint about the log and a possibly damaged recording. Stream errors raised through the error callback still fail the capture the same way as on a camera.

The new `try_next()` returns false when a replay is over. `next()` wraps it and throws a message saying after how many frames the recording ended, with a hint to ask for fewer with -n. In counting, on a replay I read the uint16 gap as a signed 16-bit step. A step of zero or less means a restart, which increments `restarts_` and one stream tick instead of adding drops. Otherwise the gap adds to the ticks as before and anything over one is a drop. On a replay, `micros_since_first()` becomes ticks × 1e6 / the fps setting, when that setting is non-zero. So times follow the recorded rate and still jump across frames that were really dropped. A camera keeps the wall-clock difference.

Other pieces come along with this. `apply_setup` first checks the setup against the replay, since a replay probably cannot honour every camera setting. It then handles `no_calib` by disabling `KAVRI_FILTER_CALIB`, and fails with a clear message if the driver refuses. In the capture command, the "calibrated" query must be skipped after `--no-calib`, because asking the driver turns the calibration back on. The capture loop should break on `try_next()` returning false and note that the replay ended. The header gains `try_next`, `restarts()` and a comment on what `micros_since_first` means on a replay. While I am in the capture code, the distance statistics move into their own unit.

Tests should cover several cases. A replay shorter than the requested frame count stops without an error and with every recorded frame delivered. A looping or seeking-back replay reports restarts and no inflated drops. Replay timestamps follow the recorded fps, not fetch timing. A stuck replay eventually throws rather than hanging forever. `--no-calib` either disables the filter or fails with its message.